When a save that writes a list in place is interrupted, the copy it kept of the old content stays behind for good. Every later save then keeps another copy beside it, so copies pile up in the kept-copies folder even when the interrupted save never touched the list and the leftover copy holds exactly what the list still holds. Users are also never told that such copies exist. A leftover copy that adds nothing should go away at the next save, and the tests should check that outcome instead of the old pile-up.

Today the in-place test for a killed save expects the leftover copy to be left alone. The next save makes its own copy under the same escaped name with ".2" added, removes only that one, and leaves the original copy holding the old bytes. That is the behaviour I want gone. In that test the kill comes before the first byte is written, so the list on disk is still exactly what the copy holds. Keeping the copy tells the user nothing they could not read from the list itself. It only clutters the folder, and though opening a list now warns about kept copies, a copy that holds what the list holds goes without a word.

So the save-side rule is this: a kept copy whose content equals the list's current content is dropped, and the save takes its own copy in its place and removes it once the write is done. In the test, the hook at the Overwriting step should see exactly one copy under the plain escaped name, not two. After the save the folder should be empty. I no longer compare the copy's bytes to the old content, because nothing should be left to read.

The edge case that must not regress is a kill part way through the write. There the list differs from the copy, and the copy is the only record of what the list held, so it has to stay and the user has to be told on open. The part-way kill helper in the fixture probably covers that in another test, but I still need to check that one. Comparing contents is the right test rather than guessing from timestamps or from whether a process died, because only the bytes show whether the copy adds anything.

The escaping that maps a path to a copy name, with '%' becoming %25 and '/' becoming %2F, is written twice, here and in the user-switching tests. I am moving it into one shared test helper, KeptCopyName, so both test files agree with each other and with the real naming. The other test that checks a refusal's named copy should keep its starts_with check against that helper.